Plugin windows, along with the logo view and background that belong with them, cannot be built by class name the way ordinary windows and views are. Layouts that name these classes fail to produce them. They should be creatable through the same framework class registration as the other view classes.

AddViewFrameworkClasses registers each view class by name with AddFrameworkClass and a MakeStandardCreator factory, one line per class, starting with ZWindowClass, then ZViewClass, ZBoxClass, ZStringViewClass and so on. Nothing registers the plugin window, its logo view or its background. So a lookup by any of those names probably finds no creator, even though the classes exist in their own header.

The fix is to include ZPluginWindow.h and add three registrations, ZPluginWindowClass, ZPluginLogoViewClass and ZPluginBackgroundClass, following the same pattern. I place them right after ZWindowClass, since the comment says the framework set orders the classes and these are window-related. I would not write a separate registration path, because the existing table is the mechanism callers already use. I still need to check that MakeStandardCreator works with all three types, since it needs the constructor signature it expects. A test should create each of the three names through the registry and confirm it gets the right type. It should also confirm that the classes registered before still resolve.